The load harness keeps its own copy of the form-field percent-encoder, and the cookie code keeps yet another near-identical encoder, so the same encoding rule lives in several places and can drift. The harness should build request bodies exactly the way the web library encodes form fields. A shared median helper should live with the harness so other benchmarks can use it. The harness should also expose the server process id so measurements can look at it.

Right now the load harness defines an inline FormEncode. It keeps letters, digits and "-_." as they are and writes every other byte as %XX through snprintf. It uses this to build the body that InputsOfAFreshPage posts. EncodeCookieValue in the cookies code repeats the same loop with a different set of bytes to keep. The web form_inputs module already owns DecodeFormComponent, so the encoding side belongs there too. I'm adding a PercentEncode that takes a keep predicate and writes upper-case hex from a table instead of calling snprintf. On top of it I'm building EncodeFormComponent, and cookies go through it with their own predicate, which still escapes '%' and '+'.

The harness then includes web/form_inputs.h and calls web::EncodeFormComponent for both names and values. I'm dropping its local copy. The output should not change: the same bytes are kept and the hex stays upper-case. Bytes of 0x80 and above must go through unsigned char so the table index stays in range. The benchmark's private Median moves into the harness, and that benchmark includes load_harness.h and calls load::Median. I'm also adding pid() next to port() on Server. A test should pin down that EncodeFormComponent round-trips through DecodeFormComponent and keeps encoding spaces as %20. A cookie value with '%' or '+' should still round-trip as well.